The multiclass banding entry point takes labels and weights that should cover every design row, but it never checks their lengths. A shorter list silently drops rows from the deviance budget. Refuse a mismatch clearly, naming the list and both lengths, and document it.

Right now band_multiclass_table_model first checks that there is at least one class. It then loops over the weights and refuses the first one that is not finite and >= 0, naming its row. Nothing ties labels.size() or weight.size() to design.n_rows. The base deviance reads both lists, so a short one would leave rows out of the budget without any error. The fix is to check each length against design.n_rows right after the class check and before the weight loop. I'll reuse the shared row-length check from the prune row-input helpers, so the message follows their "{name} len {} != n_rows {}" form, with "y" for labels and "weight" for weights. The doc comment on the declaration also has to say this.

The order matters. Labels are checked before weights, and both before any value is scanned. So a short weight list with a NaN in it reports the length error, not the NaN. Tests should pin four cases: a short labels list, a long labels list, a short weight list, and, when both lists are wrong, that the labels error comes first.